The star duplicates logic that its carried-object base and its own placement code already have. Its constructor copies the "sit at the holder, take his speed, then drop" steps. Its draw routine repeats the carrier-warp hiding rule just to draw the shine glitter. The star should behave and look exactly as it does now, but the warp-hiding rule should be defined once, so the glitter and the star cannot drift apart.

Today the `CO_Star` constructor places the star by hand when there is a `Holder()`. It offsets `exactX`/`exactY` by `HOLDER_OFFSET`, derives `posX`/`posY`, copies the holder's velocity, and then calls `Drop()`. That is the same placement the star uses when it jumps, so I want the constructor to call `placeStar()` instead. I still need to confirm that `placeStar()` covers both the holder case and the `Drop()` call, so the no-holder spawn does not change.

In `draw()`, `drawCarried()` already works out `hide`/`plane` from `owner->state % 4` and `owner->warpPlane` whenever the owner's state is past `player_ready`. The glitter block repeats that test before calling `spr_shinesparkle.draw`. I'll split the hide-and-draw step in `MO_CarriedObject` into a const helper that takes any sprite and a source frame, and `drawCarried()` will call it. The star then draws its glitter through the same helper, using the first sheet row for "Shine" mode and `SHINE_ROW_Y` otherwise. A wider base-class hook is more than this needs.

The helper draws `frameWidth`×`frameHeight` where the old call used `STAR_SIZE`, so I need to check that the star's frame size equals `STAR_SIZE`. A test should check that a spawned star matches a star placed by a jump. It should also check that the glitter disappears along with the star while its carrier warps.